Pairing requests with their answers is too costly on the capture hot path. For every PDU the servers log, it re-parses the stored record's header and PDU to get the command, sequence, source and connection. It allocates an entry per waiting request in a hash map and may reallocate its per-record table as the log grows. The log now summarises each record once when storing it, and wipes and starts over when full instead of refusing. Pairing should work from that per-record information, allocate nothing per packet, and keep giving the same answers as today.

Today `CPacketPairs::Add` fetches the raw record with `PacketAt` and checks its length against the capture header. It reads the header, looks the protocol up in both `protocol::Find` and `protocols::Find`, and reads the command id at offset 4 and the sequence at the protocol's `sequenceOffset` through a `wire::Cursor`. It also pulls the connection from `ContextAt`. `Answers` re-reads both records' headers to compare source address and port. `SequenceOf` and `StatusEntry` each parse the record again, and `LatencyUs` and `IsUnanswered` go through `ContextAt`. Waiting requests live in an `unordered_map` with a hand-written `KeyHash`, so every new request can allocate a node. `m_entries` is resized to fit each batch. All of this repeats work the log already does when it stores a record, since it now builds a per-record summary.

I'll make every read come from `m_log.SummaryAt(index)`. A record is pairable when its summary has both the command and the sequence flags. Response versus request comes from `IsResponse()`, and the key is made from the summary's connection, sequence and family. Three other spots change the same way. `SequenceOf` returns `ShownSequence()` when the sequence flag is set. `StatusEntry` takes the status word from the summary, guarded by its status flag, when the protocol has a `statusOffset`; gateway answers still go through the decode. `Answers` compares the two `source` peers, with an empty peer meaning unknown. That matches the old rule: pair unless both sources are known and equal. `PacketPeer` needs equality for that. The file then no longer needs `PduOf` or the packet-record include.

One behavioural edge needs care. The old code returned early for any protocol missing from `protocols::Find`, SMPP included. Now `ProtocolInfo` is only consulted for non-SMPP requests, and a null result just means "not named". SMPP requests pair whether or not that table knows them. A missing gateway entry still yields no pairing. The `IsResponseStatusField` path and the generic_nack rule stay as they are.

For the waiting set I'd rather not tune the `unordered_map` with a reserve. That still allocates nodes and keeps the hashing here. Instead a small fixed waiting-requests structure takes over, exposing `Add`, `Find`, `Newest`, `Remove`, `ForEach` and `Clear`. `Newest` returns a reference into the slot, so the chain manipulation in `Add` reads as before. I must confirm that `Add` hands back a freshly inserted slot holding -1. Otherwise a first request would get a bogus `olderWaiting`. `Find` has to signal absence with `kNone`.

For `m_entries`, every record occupies at least a capture header. So `CPacketLog::kAreaSize / CPacketLog::kHeaderSize` bounds how many records the area can hold, and reserving that once in the constructor means no growth later. Entries are then appended with `emplace_back` up to `first + count`. Now that the log wipes instead of filling up, `OnLogReset` clears `m_entries` and the waiting set. `clear()` keeps the vector's capacity, so the reserve survives wipes. I should check that a wipe really calls the listener's reset before new indices arrive from 0.

Tests should pin down several things:
- Requests and answers still pair by connection and sequence, including a reused sequence pairing the newest request.
- generic_nack answers any SMPP request.
- Two packets from the same known source never pair, while an unknown source does.
- `SequenceOf` and `StatusOf` agree with the old parsing.
- Pairing restarts cleanly after the log wipes itself.
- `WaitingRequests` lists exactly the unanswered chain.